The German built-in texts fall short in two ways. First, seven newer UI messages have no German built-in string at all: the variables list pausing under the pointer or during an edit, undoing a delete, no browser having started, a missing folder, the tip on the "?" before start-page parameters, the settings-file path, and the built-in web view failing to start. Second, the getting-started hint says "Vorlagen" where the rest of the program says "Templates". Every id should have German wording, and the terminology should agree throughout.

Right now kBuiltInTexts is sized from kUiTextCount, which is 158, and it stops at the text for LanguageTextsNotUsed. The enum is gaining VariablesHolding through WebViewFailed as ids 159 to 165, so the count becomes 165 and the array needs seven more entries in id order. I also want to fix text 153. It tells users to set "den Ordner der Vorlagen", but the program calls these things Templates, so I'm changing both uses of "Vorlagen" in that text to keep the German wording consistent.

I'm writing the new strings the same way as the existing ones. Umlauts are Latin-1 hex escapes like \xE4, \xF6 and \xFC, and %1 marks the placeholder wherever the enum comment mentions one: the address, the folder, the settings path, and the reason the web view failed. One detail needs care. When an escape such as \xF6 or \xD6 is followed by a letter that is also a hex digit, as in "ffnen" or "ckg", the compiler would read that letter as part of the escape. So I split the literal right after the escape, as text 155 already does. A small slip there would quietly change the text.

Several other things must move with this. The German TSV needs the seven new rows, and the check in germanTable should expect 164 entries, since ids 1 to 165 minus id 47 leaves 164. The PE resource test that probes for missing ids should move its probes past the new ones, to 166 and 167. Tests should also pin that every id has a non-empty built-in text, and that each new string matches its TSV row once converted to Latin-1.